The benchmark suite covers breaking turns, calibration and number parsing, but nothing measures the Winding page. Every input change there rebuilds and writes out its whole card. A benchmark for that path would catch regressions in how fast the page responds.

The benchmark file already has BM_Calibration and BM_ParseNumber, each running one core routine in a loop. The Winding page's work is different: when any input changes, the page builds a card for the motor from the state and the page constants, then formats it as text. That text, in millimetres, likely converts torque and lengths through the unit helpers. I want one benchmark that runs both steps together, so it costs what a real keystroke costs, rather than timing the build and the formatting separately.

The setup is a CalcState with the default calibration table and a fixed Tan II motor. pageConstants is called inside the loop, since the page probably does that too. The motor's length moves in half steps up to 40 and then wraps back to 1, so the calculation cannot settle on one cached value. Millimetre output is chosen because it takes the longer formatting path with the N·mm text. DoNotOptimize on the formatted text keeps the compiler from dropping the work.